Users want to clean up duplicate residents in a territory, both exact copies and entries sharing a phone number. They also want to move a resident onto the do-not-call list and filter residents by name. Separately, tools that only read a folder's settings should not rewrite the settings file on shutdown.

The data module has no operations for duplicate residents, the do-not-call list or name filtering. I am declaring ProcessDuplicates, which splits into RemoveExactDuplicates and ConsolidatePhoneDuplicates, plus AddResidentToDoNotCall and MatchesNameFilter. Exact duplicates can be found by comparing the packed bytes of each row, which is what the new TMemTable::CurrentRowData provides: equal rows give equal bytes. Phone consolidation walks adjacent rows, so it expects ResidentTable to be ordered by idxPhone, and the declaration's comment says so. Building that index can reuse another built index that starts with the same field. Tests should check that rows differing in any field survive, and that phone groups collapse only in phone order.

Today the destructor always calls FSettings->Flush(). A read-only tool therefore rewrites the settings file on exit. I am adding a public FlushSettingsOnDestroy, defaulting to true so existing callers behave the same, and the destructor checks it.